Every run of a prepared statement currently builds a new Firebird input message layout from scratch, even when the bound values have the same types and lengths as on the previous run. A procedure called repeatedly, for example once per bar code, pays this cost each time. The wanted behaviour is to reuse the layout while the kinds and lengths stay the same, and to rebuild it only when they change. Results must stay correct across any mix of re-binds, including NULL values, shorter strings and values of a different kind.

Today BuildInput asks Master() for a metadata builder on every call. It sets type, length, scale, subtype and character set for each parameter from the bound FbParams values, calls getMetadata, and then reads offsets and the message length through the metadata interface. This work repeats on every Open, even though the layout depends only on five properties per value. I plan to keep a flat key of those five numbers per parameter on the statement. Each run I compare the new key with the stored one, and I rebuild only when no metadata is cached, some entry differs or the parameter count changes. I also cache the built IMessageMetadata, the value and null offsets, and the message length. That way the fill loop no longer calls into the metadata object. The cached metadata needs releasing when it is replaced and in the destructor. If reading the offsets or the length fails, I release the freshly built object before Check throws, so nothing leaks.

The test should pin down that a single prepared statement gives correct results when consecutive runs change what is bound. One run uses a string, then a longer one, then a shorter one again, so no trailing bytes leak from the previous buffer. Other runs bind NULL, switch the numeric parameter between a scaled int64, a plain int64, a double and a string, and use a non-ASCII string. The buffer is still zero-filled to the cached length on each run, which keeps stale bytes out.